The test sources are laid out inconsistently. Some long statements are wrapped by hand while others that fit are split anyway, and brace and wrap styles vary between files. Bring this test file, and the other test files, in line with the project's formatter settings so that the formatter leaves them unchanged and later diffs show only real edits.

This test file carries two layout slips against the formatter's column limit. In the fixture's run helper, the shell command string that cds into the temp dir and calls env with DISPLAY and WAYLAND_DISPLAY unset and LC_ALL=pt_BR.UTF-8 sits on one line that is too long. In FailureIsRecordedWithoutABus, the EXPECT_EQ that compares the position of the "em_andamento" entry with the first "tipo" is wrapped before its streamed history message even though the whole call fits on one line. I break the command at the concatenation with a continuation aligned under the first operand, and I join the EXPECT_EQ back into a single line. That is what the formatter itself produces, and hand-picking other breaks would just be undone on the next format pass.

Nothing changes in behaviour. The command text and each assertion stay byte-for-byte the same, and so does the exit-status handling through WIFEXITED and WEXITSTATUS. Other test files get the same pass: braces for keyFor and the like move onto the signature line, the nested ternary in expectedMembers becomes aligned, and long initializer lists are split one item per line. The check is that the suites still build and pass, and that running the formatter again changes nothing.